A static mesh that is not deformed and has no control-point indexing gets a full vertex per polygon vertex when it is filled. A million-triangle mesh needs about 144 MB for that block. The mesh drawable then welds that whole block again just to upload it. Peak memory should stay close to the size of the welded data, not the raw per-corner block. Other users of the display object, such as adjacency for tessellation, must still see consistent, indexed data.

Right now FillVertices always calls CreateVertexDataFromMesh. When mIndexed is false, every corner is written to its own slot, k, in mVertices. After that, MeshDrawable runs WeldVertices over the whole finished block. It keeps the welded vertices and indices beside the original and renames the adjacency patches on its side. So the whole unwelded block and its welded copy exist in memory together. The cost is the weld happening after the fill. I want each corner welded the moment it is written, so the per-polygon-vertex block is never allocated.

I'll add a weldStatic constructor flag to MeshDisplayObject. MeshDrawable passes true, and the default stays false so other users keep the plain block. The weld runs only when the block is neither indexed by control point nor deformed. When it runs, each corner goes into a one-vertex scratch buffer and straight to a VertexWelder. mWelded records that the result is indexed by welded vertices, and IsWelded exposes it next to IsIndexed. I'm putting this in the display object rather than the drawable because only the fill can avoid building the full block.

BuildAdjacencyIndices then has to name the welded vertices, so the drawable can drop its own renaming and its weld path. Block slots that no corner writes, such as corners past the third of an untriangulated quad, must still be welded as zero vertices so the indices line up.

The tests should check three things. The welded block, read back through its indices, must match the plain block byte for byte, zero vertices included. The adjacency must be the plain adjacency renamed. Blocks indexed by control point must never be welded.